The randomized test that checks the GBK searches against a character-by-character walk only builds texts of at most 24 bytes. Searches that examine sixteen positions at a time then rarely run more than one block, leaving their block paths and tail handling barely exercised. Longer texts are wanted.

Right now SearchesAgreeWithTheCharacterWalk runs 20000 rounds. Each round builds a random text of up to 24 bytes from kGbkAlphabet, which holds ASCII letters, '<' and GBK lead and trail bytes, plus a needle of up to 3 bytes, and compares the searches with the character walk. Needle::NextCandidate is about to gain an SSE2 loop. It tests sixteen places per iteration, pairing the needle's first byte with its second. It runs only while from + 15 <= last, and the remainder goes to the memchr or scalar path. With 24-byte texts a search seldom takes more than one block. So finding a hit in a later block, a hit straddling a block boundary, and the switch from block loop to tail all go mostly untested.

I keep 24 bytes for most rounds and give every fourth round a 70-byte text. That keeps the short-text coverage, and those rounds span several blocks plus a tail. The case folding of the second byte and lead bytes that straddle a block edge get exercised too. I add a comment on why the length varies.